When a changed line is longer than the per-line limit, both its old and new rows show only the line's first part. For long lines such as minified code, where the edit sits thousands of bytes in, the two rows look identical and the actual difference is hidden. A changed pair of long lines should instead show each line from a little before where the two differ, with the row saying where that part starts. A line without a partner can still show its beginning. The result should also report which old and which new line numbers were left out, not only how many.

Today `RowWriter::block` sizes every deleted and inserted row with `carried_line_length`, and `add` cuts `text.substr(0, carried)`. So each long row is that line's first bytes and nothing else. When the k-th deleted and the k-th inserted line share a long prefix, both rows carry the same bytes and the reader learns nothing about the change. The result also keeps a single counter, `m_changed_carried`, which feeds `left_out`. That gives a count of dropped changed lines with no way to say which lines they are.

My plan is to treat the k-th deleted and k-th inserted lines of a block as a pair and compute their parts together in a new `paired_line_parts`. If both lines fit within the limit, each is carried whole from offset 0. Otherwise I find the common prefix with `std::mismatch` and a common suffix that is kept from overlapping the prefix. The part starts `context` bytes before the first difference, using the new `changed_part_context` limit. There is one refinement: if a later start lets the whole differing span, up to `span_end`, fit within the limit, I pull the start forward to `span_end - limit`. Both rows use the same start, which is valid because the lines hold identical bytes before the difference. A line with no partner keeps its first part. A row returns a `LinePart` of offset and length, and when the part is not the whole line, `add` records `line_offset` next to `line_length`.

The start offset has to be a real boundary. `splits_at` says whether an offset falls inside a UTF-8 character or between the `\r` and `\n` of a line ending. It checks both lines, because at the difference either line may end. By default I move the start back to a boundary. If that would push the span past the limit, I move it forward instead, but only within the common prefix and only when the forward position is itself a clean boundary. Whatever the start, `carried_line_length` applied to the suffix keeps the cut at the far end clean as well.

`block` needs a row's part twice: once to test fit in `take`, and once to emit it in `add`. Computing a pair costs a scan over a long line, so I cache pairs lazily in `m_pairs`, clear it at the start of each block, and fill it only up to the highest index actually requested. Because emission rereads the cached parts, the bytes counted during fitting are exactly the bytes written.

For the ranges, I split the counter into deleted and inserted counts and record the line number of the last carried row on each side. Carried rows on a side are always that side's first changed lines. So the rest of that side runs from the first marked line after the last carried one to the last marked line in `script.old_changed` or `script.new_changed`. `lines_left_out` returns that 1-based range, or nothing when every changed line of the side is carried. `left_out` stays the same total count. The new ranges, `line_offset`, and the `RowLimits` field all still need wiring through JSON output and callers. The JSON side writes the ranges as `[first, last]` or null, and writes `line_offset` only when it is above zero.

Tests should cover several cases. A change at the very start gives offset 0. A change deep in a minified line gives a part starting `context` bytes before it. A differing span that only fits with less context pulls the start forward. A start that would land mid-character or mid-`\r\n` moves to a boundary, including a character that differs only in its last byte. An unpaired long line still shows its first part at offset 0. Rows cut off by the budget yield the expected `left_out_old` and `left_out_new` ranges.